The required conductance for B7 can come out as a non-finite number when the inputs are at the edge, for example when the drop equals or exceeds the temperature gap. That value then spreads into later results and display. It should always return a usable finite value.

Right now ConductanciaRequerida takes the gap between TemperaturaI and TemperaturaA and builds a rate k as minus the logarithm of one minus Caida over that gap, divided by Tiempo. It then multiplies k by Densidad, vessel volume and Calor and divides by 3.6. Nothing checks the final product. If Caida reaches or passes the gap, the logarithm's argument is zero or negative. Depending on what Logaritmo does there, the result is probably infinite or NaN, and it goes straight out to callers. Dividir presumably guards the zero denominators, but it does nothing about a bad value coming from the log.

I want to keep the formula exactly as it is and only change how it is grouped. I compute the logarithm once. I put everything that multiplies it into one factor, Densidad times volume times Calor over 3.6 times Tiempo, so 3.6 and Tiempo pass through a single Dividir. Then I pass the product through Finito rather than adding separate branches for each bad input. I still need to check what Finito returns for infinity and NaN, and whether callers expect that value. A test should show that a normal case gives the same number as before within tolerance. It should also show that Caida equal to the gap, Caida larger than the gap, and Tiempo zero all give a finite result.